The transport strip's seek and volume sliders can only be moved with the mouse. Keyboard and screen-reader users need to set the playing position and the volume without a mouse. Any value they give has to stay within the track's length or the slider's dB scale.

Right now SeekSlider and VolumeSlider respond only to mouse events: down, move, up, and a double-click on the volume slider. Nothing can set them to a value directly. The panel is getting keyboard focus and accessibility support, and its StepSlider path, along with any assistive "set value" request, needs a direct entry point. So I'm declaring SeekToSeconds and SetDecibels on the sliders themselves. That keeps the player locking and clamping in one place instead of copying them into the panel.

A value that is not a number has to be ignored; that's what the self-comparison check is for. A seek without a loaded track does nothing. If the track's length isn't known (zero or less), only the lower bound of zero applies. Volume is held between kSilentDecibels and 0. Both calls run under PlayerLockGuard and then call WakeRefresh. Tests should cover NaN input, seeking past the end, seeking with no track loaded, and a volume request above 0 dB.